The source-route clean tests still skip themselves whenever the clean functions behind them answer with a "stub: ..." error. That guard dates from when those functions lived on another branch. They are in place now, so the folder-contents, app-cache, snapshot and container-prune routes should always run for real and fail loudly if they break, instead of quietly skipping. The tests should also stop probing the scan-side sandbox-caches function, which is no longer where emptying a folder happens. Finally, the file's opening comment should describe what the tests cover, not the pending merge.

Right now the file defines `built_here`, which treats a probe result as "not built" when its error starts with "stub: ". A `SKIP_UNTIL_BUILT` macro calls `GTEST_SKIP()` in that case. Three tests use it. `FolderContentsAndAppCacheGroups` and `SnapshotsGoThroughTmutil` probe `scan::sandbox_caches::clean_contents(tiers, "probe")`. `ContainerItemsArePrunedWhateverTheMethod` probes `clean::removal::docker_prune` with a `DockerCandidates` aimed at a missing `no-docker` path, so the probe never reaches a real tool. Only the refusals made before those functions ran unguarded.

The clean side now has its own pieces: the router includes contents, app caches, snapshot, refusals and one-at-a-time headers, and no longer pulls in the scan headers. Contents cleaning has moved off the sandbox-caches source, and its `CleanContents` tests are leaving that source's test file. So the probe here points at a function that is going away, and the `scan/sandbox_caches.h` include has no reason to stay. Rewriting the probe against the new entry points would keep a skip path that should never fire again. A guard that can hide a real regression as a skip is worse than no guard, so I'm deleting `built_here`, the macro, the three probe lines and that include outright.

The container test's probe block goes with them, including its throwaway `DockerCandidates` scope. The test already sets up its own fixture `docker` tool and a `DockerCandidates` pointing at it before looping over "immediate" and "trash". I should still check that `docker_prune` no longer returns a stub error anywhere. Otherwise that test would now fail rather than skip, which is the honest outcome, but I'd rather know first. The opening comment changes to say these are the routes ending in the clean functions of the sources' requests and the container tool's prune.

What the tests must pin down once unguarded is the following. Emptying contents and app-cache groups removes the files and leaves nothing skipped. A snapshot request goes through the fixture `tmutil` with an empty skipped list. Container items are pruned under both methods. The `CleanContents` cases dropped from the sandbox-caches tests probably need a new home beside the clean-side contents code, and I should confirm they still exist somewhere.